The detailed graph window and the bubble window only get created the first time they are needed. If the language is switched or logging is turned on before then, the windows later appear with stale state: old button texts, a hidden log frame, a wrong log file label, or a stats button that does nothing. They should always show the current state, however late they are created.

BulleGraphe creates its frmBig window and its bubble window lazily. Calls like applyTexts(false), or the logging state changing after StartNewLogFile, probably only reach windows that already exist. A window made later then starts from its defaults. That would mean French texts, a hidden frameLog, an empty lblLogFile, and perhaps an unconnected cmdStats. One fix would be to create both windows eagerly in the constructor. But lazy creation is probably deliberate, to keep startup cheap. So I would rather keep the current language and logging state in BulleGraphe and replay it into each window when it is built. That includes wiring cmdStats to statsRequested.

The test needs a fresh BulleGraphe. On it, it switches to English, turns logging on with setChkLogging(1) and starts a log file, feeds a few ticks, and only then calls DrawHoursGraph. It should check four things: the big window is visible, cmdRAZ reads "Reset", frameLog is shown, and lblLogFile matches ShortenPath(engine->LogFilePath). It should also check that the bubble's Label7 has the English hint, and that one click on cmdStats emits statsRequested exactly once. Exactly once guards against the signal being connected twice.